The Reader object's members are named with single letters: `r.s` for the reader state and `r.p` for the platform services such as the surface and glyph warmer. This makes reading and benchmark code harder to follow. Give these members descriptive names and keep behaviour unchanged.

Across the reader, `Reader` exposes its state as `s` and its platform hooks as `p`. Every caller repeats `r.s.book...` or `r.p.surface`, and a reader new to the code has to look up what the letters mean. The code elsewhere uses full words like `ahead` and `fonts`, so the two single-letter members stand out. I am renaming them to `state` and `services`. Local aliases like `ReaderState &s = r.state;` stay short where a function works heavily on the state, because that scoping is clear. I am not adding accessor functions, since the members are plain public fields used everywhere and a rename keeps it mechanical.

In this paginate benchmark, `preparePanel` and `paginateSection` only touch `r.s`, so they become `r.state`. The same rename has to go through every user: the page-turn, work-ahead, drawing and accessible-text code and the other benchmarks, including `r.p.surface` and `r.p.glyphWarmer`. Anything I miss will fail to compile, which is the check. Nothing else should change, so the existing tests and the benchmark counters should read the same.